The non-mail rule set is called "Unix" throughout: the TextRules::Unix value, the Unix-prefixed transforms, the unix_text header and the UnixTextStream class. These rules apply to plain text generally, not to anything Unix-specific, so the name misleads readers and callers. The rule set should be called the text rules everywhere, with no change in behaviour.

This header declares UnixTextStream. It runs an operation under the Unix rules on text that arrives in pieces. It includes transforms/unix_text.h, and its constructor comment points callers to RunOperation(TextRules::Unix, ...). The name describes nothing about what the rules do. Renaming the enum value, the helpers and the header together is cleaner than keeping aliases, because old and new names side by side would leave the same confusion in place. In this file I rename the class to TextRulesStream, including its constructor and its deleted copy operations, switch the include to transforms/text_rules.h, and update the comments so they say "text rules" and TextRules::Text.

Other places have to follow in step. The stream's source file uses TextPassLines, TextReflowPart and TextNumberLines. RunUnix in the operations file becomes RunText, along with its Text* transforms. The fuzzer uses reference::TextOperation. The streaming test needs updating too, and probably the build files that list the moved header. Behaviour must not change, so the existing streaming test, which checks pieced input byte for byte against RunOperation on the whole text, is the check that matters. It only needs the new names. The fuzzer's comparison against the reference should keep passing as well.